The low-storage warning clears as soon as recordings reach back exactly as far as a slot asks (31 days). A ring hovering around that age then flips between "low" and "OK" and floods events. The warning should clear only with some margin above the request.

Today the monitor in this test raises "Storage low" while recordings reach back 20.0 days and slots ask for 31. It then clears on the day the reach hits 31.0, which is the very value the raise is measured against. Clean-up by space nibbles the oldest recordings, so the reach naturally oscillates around the limit. With the same threshold both ways, each small swing probably emits a new event. I want hysteresis: raise below the asked days as now, but clear only once the reach exceeds the asked days by a tenth, which is 34.1 for 31. A fixed number of days would be too much for short retentions and too little for long ones, so the margin scales with the request.

The clearing comparison in the monitor needs to change, and I should check whether the tile text uses the same test. In this scenario the reach grows one day per check, so clearing happens at 35.0, the first whole day past 34.1. The loop therefore runs 15 days instead of 12. The event count must stay at 2, which pins that no extra events come while the reach sits between 31 and 34.1. The case with nothing asked (keepDays 0) should stay unaffected.